Several forms save a record by hand-coding the same "find it by key, edit it if it exists, otherwise add a new one" steps. The copies differ: some check for an empty table before seeking and some do not. Saving should behave the same everywhere, including when the table is empty.

In UPD_F10KBN, the code seeks on F10KBN_ID only when the table is not empty, takes noMatch to decide, and then calls edit or addNew before the setField calls. frmACT0030 and frmCMNCODE repeat this block word for word apart from the key values. putSubject and saveAsset seek without the empty check. So an insert into an empty table takes a different path depending on the form, and each copy has to be kept in step by hand.

I'll add one shared helper, data::EditOrAddNew, that takes the recordset and the key values. It keeps the empty-table guard, seeks with "=", calls edit on a match and addNew otherwise. Each caller becomes one line, and the setField and update calls stay where they are. I pass the key as a vector of values so it fits both single-column keys (F10KBN_ID, F18_COD) and composite keys (F10, F21, F28). Callers must still give the values in the order the index expects. A test should cover three cases: an empty table ends in addNew, an existing key ends in edit, and a missing key in a non-empty table ends in addNew.